When udev announces "add" again for a hidraw node we already have open, with the same device still behind it, the Linux backend reports that node as removed and then arrived. This can come from udevadm trigger in another package's install script, or from the event of a node plugged in just before we listed devices. The false removal closes the connection a firmware update is using. A repeated "add" for the same device should leave the connection alone. A reused node number that a new device has taken should still count as removal plus arrival.

Right now opened_ is a set of node paths. ReadEvents treats any arrival at a node in that set, whose removal was never read, as a stale leftover. It gives a synthetic removal followed by the arrival and forgets what it learnt of the node. That logic assumes every "add" means a new device. udev also re-sends "add" for nodes that stay, and then we close a live connection mid-update. The node path alone can't tell the two apart. Sysfs can: the canonical target of the node's "device" link is the HID device, named like "0003:2B71:0475.000A", and the kernel doesn't reuse that trailing number while it runs. So I'll record that path when Open succeeds, making opened_ a map from node to HID device. On an arrival, if the node is open, the stored device is non-empty, and it equals the current one, I pass the event through untouched and skip the cache wipe. An empty value means sysfs couldn't tell, and that keeps the old removal-plus-arrival behaviour. UsbPortOfHidraw already resolves that directory, so I'll pull it into a shared helper rather than duplicate it.

The test should cover a plain arrival, then Open. Next, two repeated arrivals with the device unchanged, each giving just "+/dev/hidraw3". Last, a different HID device plugged in at the same node, which must still yield removal then arrival.